Source formatting across the search and dictionary code is uneven. Many statements and signatures run well past a 100-column width: iconv calls, the dictionary file loading check, long expressions, test assertions. Meanwhile one template declaration is split over two lines for no reason. Include order and constructor initializer layout also vary between files. The code should be reformatted to one consistent style, with lines kept within 100 columns, and behaviour must not change at all. This makes side-by-side review and diffs easier and stops formatting noise from creeping into later functional changes.

In the Hunspell dictionary source, several lines are far wider than the rest of the code. These include the iconv call that sets bConverted in ConvertToUtf8 and the two-part LoadAllBinFile check in CHunspellDictionary::Load. The entryText computation in ParseWords, the Applies signature and the suffix form built in ExpandEntry are also too wide. ForEachLine, by contrast, has its template header on its own line although the whole declaration fits in one. Other files in the search code have the same kind of drift: long EXPECT_TRUE assertions in tests, wide lambdas inside std::stable_sort and std::count_if, and constructor initializers packed onto one line. None of this is a bug. It is inconsistency that makes every diff noisier than it needs to be.

The cause is that the code has been written without one enforced layout. So I want to apply a single set of rules mechanically, not hand-edit a few spots. The rules are a 100-column limit, wrapping after a binary operator with the continuation indented, and wrapping a long initializer by putting the value on the next line after the equals sign. Short template declarations stay on one line. Constructor initializers go one per line. Include order puts the header of the unit under test first, which is probably why SearchUtils.h moves ahead of SearchFileBytes.h in the test file. Fixing only the Hunspell file by hand would leave the other files disagreeing, and the next person to run a formatter would get a big unrelated change. So I reformat every affected file in one go and touch nothing else.

The risk is changing meaning while moving tokens around, so I check the edge cases. The wrapped iconv comparisons and the || and && chains keep the same operands and operators. Only whitespace moves, so short-circuit order is unchanged. Trailing comments, such as the rouble-sign note in the Win1251 test, must stay attached to their statements. Adjacent string literals like "a\xC0\xAF" "b" must keep concatenating exactly as before. Moving the include is only safe if SearchUtils.h does not depend on something that SearchFileBytes.h declares. That still needs a look, but the build will show it.

Since behaviour is meant to stay identical, I add no new tests. The existing suite should pass unchanged, including the Windows-1251 conversion tests checked against iconv, the file-magic tests and the dictionary expansion tests. It is worth confirming that the build produces no new warnings.